The foreground margin can be overridden at run time by an environment variable. That leaves a hidden knob: results can change with the shell environment, and the documented 20 mm band is not always what runs. The margin should always be the documented constant, so registrations are reproducible.

Today `foregroundVoxels` treats a negative `marginMm` as a request for the default. It gets that default from `foregroundMarginMm()`. That function reads `TARVO_FG_MARGIN` once through `std::getenv`/`std::atof`, caches the result in a static, and falls back to `kForegroundMarginMm` only when the variable is unset. It looks like a tuning hook left in place. The header comment already settles on 20 mm, citing the phantom pair that ended 45 mm off with a 4 or 10 mm band. So the environment override can only move results away from the measured choice, and a stray or non-numeric value quietly becomes whatever `atof` returns, probably 0.

I am deleting the function and its declaration in the header, plus the `<cstdlib>` include, and using `kForegroundMarginMm` directly in the negative-margin branch. I am not keeping the function as a thin wrapper, because the constant already is the interface. An explicit non-negative `marginMm` still passes through unchanged. Other callers of `foregroundMarginMm()` and any scripts that set the variable still need a look. A test should pin that the mask from a negative margin matches the one from passing 20 mm explicitly, even with `TARVO_FG_MARGIN` set.